Deleting a bond on the employees screen removes more than the user chose. The form takes the key of the selected bond but then asks the worker to delete all of its bonds, so a worker with several bonds loses every one. Only the selected bond should be deleted, and the user should see the usual error if that fails. The screen also opens and commits its own transactions around saving a new worker and changing a bond. Each of those operations should be all-or-nothing by itself, so no caller can leave a worker half written.

In btnExcluirClick the form reads `chave = v->Chave()` and then never uses it. It opens a TTransacao and calls `m_trabalhador->ExcluirVinculos(false)`, which by its name and the unused key probably wipes every bond the worker has. That is the bug the user notices. The fix is to delete only the bond identified by `chave`, through a worker method that takes the key and reports success as a bool. The form then shows message 0144 when that call returns false, instead of relying on a caught exception. I keep TCursorEspera in its own block so the wait cursor is gone before the error box appears.

The same screen handles transactions by hand. SalvarInclusao wraps `t.Incluir()` in a TTransacao and confirms it only on success. SalvarAlteracao opens a transaction, optionally deletes balance complements, calls `t.Alterar(false)` and confirms. That works, but any other caller of Incluir gets no atomicity. I would rather the worker's Incluir own its transaction, so the form just checks the result and keeps the existing catch for exceptions.

For the change path I move the "delete complements, then alter" sequence, with its transaction, into one call, AlterarVinculo, taking the worker and the `excluirComplementos` flag. The key copying (TipoInscricao, Inscricao, Pis, Categoria, Admissao) appears twice in SalvarAlteracao. I replace both copies with a single method on TComplementoSaldo that sets its key from a TChaveVinculo. The question about complements (0371 versus 0147) stays where it is, and the existing catch still shows 0144 and keeps what was typed.

Elsewhere, Incluir needs its own transaction, and TComplementoSaldo needs the key setter. Any other caller of ExcluirVinculos should be checked to see whether it really means "all bonds". Tests should cover these cases:
- A worker with two bonds: deleting one leaves the other intact.
- A failing Incluir leaves nothing written and shows 0144.
- A failure after complements were deleted during a change rolls the complements back too.